The status line reports search and sort progress but says nothing while the opening tree is being built, so the user cannot tell whether it is working or how far along it is. It should show the build's progress as the percentage of games read next to the other running jobs, and clear it when the build finishes.

Today TStatusLine has one field per job, search_, sort_ and scan_, and UpdateProgress joins search_ and sort_: it starts from search_ and appends sort_, with three spaces between, only when it is non-empty. ScanProgress is shown separately and repaints at once because the scan holds the event loop. The tree build probably runs on workers and reports through the event loop, so it can follow the same pattern as the sort. That means a tree_ string, set through a new TreeProgress(percent) and declared in the header next to sort_.

I keep the wording fixed: "Opening tree: N% of games read". A negative percent clears the field, and the value is capped at 100 with std::min in case the reader overshoots. I'd rather not add a third hand-written if to UpdateProgress, so it loops over sort_ and tree_ and keeps the same separator rule for both. A test should check that search, sort and tree text join with single three-space gaps, that empty jobs leave no stray gaps, that an overshoot shows 100%, and that -1 removes the tree text.